The cached pixmap for the blank board tile sits in a member called `index`. That name only makes sense if you know the resource is called "Index". Readers take it for a position or counter. The name should say what the picture shows, an empty tile, and behaviour must stay exactly as it is.

Store keeps one lazily drawn QPixmap called index, next to the placed, marked and cursors arrays. tile() fills it through drawn() with art::emptyTile() when kind is TileKind::Empty. Every other member is named for what it holds. This one is named after the resource key "Index", so code like drawn(s.index, ...) reads as if it passes a position. I'm renaming the member to emptyTile, matching the art::emptyTile() function that draws it. A trailing comment keeps the link to the "Index" name. I'm not changing the external name: byName(u"Index") and the resource key stay as they are, so callers see nothing different.

Any other use of s.index in this file, such as a byName lookup, probably needs the same rename. I'll check before building. The window-picture test uses a local variable named index for the same picture, and I'll rename it to emptyTile for consistency. That test already compares the program icon pixel by pixel against the empty tile at (2, 3), so it still pins down that "Index" and the icon's tile have the same pixels.